The club database windows cannot be reached through the program's dialog interface. These are the club password login, the registration of a new club database's password, and the age-category editor (Form46). Code that opens them cannot be run headless or tested with scripted answers, as the other program dialogs can.

The dialog interface already carries program windows such as askPassword, confirmDeletion, changePassword (frmLogin1) and the pool windows Form105 and Form103. Each is a pure virtual that the Qt side routes to a registered handler and the test side answers from a queue. frmLogin, frmLogin2 and Form46 have no such entry, so their callers probably open them directly, which cannot be scripted.

I am adding three operations whose return types follow what each window gives back. login returns a QString, empty on "Annuler", because frmLogin does not tell cancel apart from an empty text. registerPassword returns an optional, since the window itself refuses texts that are empty or differ, so nullopt can only mean cancel. ageCategories returns nothing because Form46 saves by itself. For that reason the test Answer needs an action that stands in for what the user does in the window. The Qt side, the handler registry, installProgramDialogs and the test recorder all have to change with it. Tests should pin down the caption that is passed, the empty string on cancel, and nullopt on a cancelled registration.